The emulated Win32 layer keeps its own internal helpers in the platform namespace, but the window-management source and the GDI source both pull the window-record type and its lookup into the global namespace with file-scope using-declarations. The window source also declares a string-interning helper in an anonymous namespace at global scope. The global namespace should hold only the Win32 API entry points that callers see, so that internal names cannot clash with API names or with helpers from other sources. Behaviour must stay exactly the same.

Right now, just after `platform` closes, the window source has `using platform::FindWindowRecord;` and `using platform::WindowRecord;`. Every API function after that (CreateWindowExA, DestroyWindow, DefWindowProcA, ShowWindow, the menu calls, SetWindowPos, ClientToScreen, SetCursorPos and others) uses the short names. The GDI source does the same before CreatePalette, and InvalidateRect, ValidateRect, BeginPaint, SetDIBitsToDevice, StretchDIBits and PatBlt rely on it. Further down the window source, between GetSystemMetrics and LoadIconA, an anonymous namespace at global scope defines `Intern`. It hands out a stable `const char*` for a resource or stock-object name, and that pointer serves as the handle for LoadIconA, LoadCursorA and GetStockObject.

The trouble is where these names land. The global namespace is the one the Win32-shaped API lives in, and both sources place internal helper names there beside it. `Intern` is a generic name with internal linkage at global scope. If another source ever had its own global `Intern`, or if sources were compiled together, the names would collide or become ambiguous. The using-declarations have the same effect for the window-record names. None of this is a bug today, but it blurs the line between the public surface and the internals.

I'll remove both using-declarations and write `platform::WindowRecord` and `platform::FindWindowRecord` at every use. That includes the `std::make_unique<platform::WindowRecord>()` calls in CreateWindowExA and EnumWindows, the found pointer in EnumWindows, and the stack-allocated probe in AdjustWindowRect. I could instead move the API functions into a namespace, or put the using-declarations inside each function, but the first would change the API symbols and the second only spreads the same shortcut around. Explicit qualification is more verbose, yet it keeps the global namespace to API functions alone and makes every call into the internals obvious. GetFocus becomes a few characters longer, so I'll wrap it onto several lines to stay within the line length.

For `Intern`, I'll wrap the existing anonymous namespace in `namespace platform`. It keeps internal linkage but now lives next to the other helpers, and the three callers call `platform::Intern`. The body stays as it is: the function-local list of interned strings and the returned `c_str()` are untouched, so handles remain the addresses of their interned names. An anonymous namespace inside `platform` could in principle still meet another source's helper of the same name there, so I should check that no other file defines a `platform::Intern`.

Several spots need care. In CreateWindowExA and SetCursorPos, the if-with-initializer declarations must still name the qualified type. In DestroyWindow, the second lookup after WM_DESTROY must still be qualified, because the window procedure may have torn the record down. Nothing else should be affected. Beyond these two sources, any other file that relied on the same using-declarations, or on a global `Intern`, will stop compiling and needs the same treatment. I still need to search for other files with this pattern, since other files may change too.

Because this only changes name lookup, the main check is that everything compiles and that existing tests pass unchanged. Useful tests would confirm two things. First, LoadIconA and LoadCursorA with the same name return equal handles, and GetStockObject returns the same handle on repeated calls, with null outside 0 to 5. Second, window lookups through ShowWindow, GetClientRect, GetMenu, and the GDI paint path still find their records.